Every game's server test harness (keno, craps, blackjack, pai gow, Caribbean and so on) carries its own copy of the same scripted-randomness queue. Each has a file-local list of draws, a function that pops from it and reports a test failure when it runs dry, and the same clear-on-setup and check-empty-on-teardown logic. The copies already drift in small ways, such as the wording of their failure messages. I want one shared test-support facility for queuing server random draws that all harnesses use. Each game's tests should keep behaving exactly as they do today.

Today each harness file defines its own `g_draws` deque and its own `DrawQueued`. `DrawQueued` calls `ADD_FAILURE` and returns 0 when the server asks for more draws than were queued, and otherwise pops the front value. Each constructor clears the deque before installing `DrawQueued` through `game::SetServerRandomSource`. Each destructor checks that the deque is empty. The copies are nearly identical. Only the over-draw and teardown messages differ ("numbers", "dice", "cards", or no noun at all). Any fix to that logic would have to be made five times.

I'll move the queue into a shared support header, `tests/support/QueuedDraws.h`, with `QueueDraw`, `ClearDraws`, `DrawsLeft` and `DrawQueued`. Each harness keeps its own game-specific encoding, such as Keno's modulo-80 trick, the dice offsets or the deck-index arithmetic, and only pushes through `QueueDraw`. The destructor checks become `!DrawsLeft()` and keep their per-game messages. The over-draw message probably becomes a single generic one, which is acceptable. The queue stays global, so `ClearDraws()` in every constructor still matters to keep one test from leaking into the next.

Keno is the awkward case. Inside `pd` it already has its own `QueueDraw(const int[])`, and that name hides the shared one. So its inner call must be written as `::QueueDraw(...)`, because the shared helper sits in the global namespace. Keno's `queuedDraws ? DrawQueued : nullptr` choice stays as it is. The `<deque>` includes go away. The existing game suites are the real test. They should still pass, still fail when the server draws past the queue, and still flag draws left over at teardown.